Reading and writing audio files breaks in two ways on Windows. A WAV larger than 2 GB cannot be fully read: positions past that point are refused or reported wrongly, even though a WAV's data may reach 4 GB. Files whose paths contain non-ASCII characters may also fail to open or fail the plain-file check. Large files and international file names should work the same on every system, and folders and named pipes should still be refused as before.

The audio file reader moves through the file with `std::fseek` and `std::ftell`, and both take or return `long`. `SeekTo` refuses any offset above `LONG_MAX`, and `Tell` casts the `long` from `ftell` to `int64_t`. On Windows `long` is 32 bits, so any chunk at or past 2 GB cannot be reached, and `FileLength` cannot report the length of such a file. The path side has a similar problem. `fopen(path.c_str())` and `std::filesystem::is_regular_file(path)` both take a narrow `std::string`, which Windows probably reads in the local code page and not as UTF-8, so non-ASCII names can go wrong.

I don't want another `#ifdef` inside this file. Instead I'll route everything through shared platform helpers: `SeekFile`, `TellFile`, `OpenFile` and `IsRegularFile`. These give 64-bit offsets everywhere and handle UTF-8 paths. The export job repeats the same `fseek` and `ftell` pattern to measure its source, and the list command checks the folder with `std::filesystem`, so both should use the same helpers. That lets the direct `<filesystem>` use go away.

The behaviour around the calls has to stay put. Negative offsets are still refused. `FileLength` still returns -1 if either seek fails, and it leaves the position at the start. A folder or named pipe still fails the plain-file check before anything is opened, so the read never hangs waiting for a writer. Writing keeps "wb" and reading keeps "rb".

Tests should pin down three things. A WAV whose data chunk runs past 2 GB should report its full length and read samples near the end. A file with a non-ASCII path should open for reading and for writing. A folder passed as the source should still be rejected.